The test that checks the HTTP client frees its libcurl header list no longer tests anything real. It intercepts the two list functions through link-time wrapping. The client, however, now reaches libcurl through a library it loads at run time, so those calls never reach the wrappers. The test must again count the lists that are alive and be able to make an append fail like an allocation failure. That keeps two cases covered: the list is freed after an answer and after a transport failure, and a failed append frees the list and sends nothing.

Right now the test declares extern "C" `__wrap_curl_slist_append` and `__wrap_curl_slist_free_all` and forwards to the `__real_` symbols. This relies on the test executable being linked with --wrap for those two names. The wrappers keep `liveLists` up to date and return null once `appendsBeforeFailure` reaches zero. That design only works while the client calls `curl_slist_append` and `curl_slist_free_all` directly, as symbols the linker can redirect.

The client no longer does that. `headerListOf` calls `curlLibrary().slistAppend`, and `ListDeleter` calls `curlLibrary().slistFreeAll`. Every other libcurl call in the client and in the redirect rule also goes through that table, and the one-time global init in the client is gone. The linker wrap therefore catches nothing. `liveLists` would stay at zero whatever the client does, so the first test passes even if a list leaks. The forced failure never fires, so the second test's EXPECT_THROW fails.

The table itself offers the seam. Its `slistAppend` and `slistFreeAll` fields are plain function pointers the client reads on each call, so a test can swap in counting versions and restore the real ones afterwards. I'll use a fixture, `HttpClientHeaderList`. Its SetUp stores the real pointers with `std::exchange` and installs `countedAppend` and `countedFreeAll`. Its TearDown puts the real pointers back, and gtest runs it even when an assertion fails, so later tests get the real functions. The counting functions become ordinary functions in an anonymous namespace that call through the saved `realAppend` and `realFreeAll`. The `__real_` declarations disappear, and both tests become TEST_F. Going back to link-level interception, for example with a preload shim, would mean fighting the loader. That makes little sense when the client already routes every call through a table it owns.

There are edge cases in the ordering. SetUp calls `curlLibrary()`, which probably loads the library on first use, so the real pointers are valid before they are saved. The swap happens before `HttpClient::send` runs, so every list the client builds is both created and freed through the counted pair, and `liveLists` stays balanced. A list built before the swap and freed after it would throw the count off, but these tests never do that. The --wrap linker flags for this test executable probably still sit in the build files and should come out. I also need to check that nothing else still expects the `__wrap_` symbols.

The tests should still pin down the same facts. After a 404 answer and after a transport failure, `liveLists` is back to zero. With `appendsBeforeFailure` set to 1, the first header appends, the second is refused, `send` throws `HttpError`, the partly built list is freed, and the server receives nothing.